When a pressure body goes through a violent phase, the predictor's stretch limit moves points step after step, and each of those steps pays for the F1 force evaluation twice: once before the stretch pass and again after it has moved points. In exactly the steps where the simulation is already working hardest, this doubles the cost of that part of the step. The predictor should evaluate F1 only once in such runs of steps. Results must not change: F1 has to come out at the same positions as today, and the later shortcut that relies on the marked springs must keep working.

At step 3 of `integrate`, the solver resets `stretchMargin_` and calls `evaluate` with `mayStretch_`. That one call computes F1 at the predicted positions and marks the springs that may exceed their limit. If nothing is marked, F1 stands. Otherwise `applyMarkedStretch` runs. If it moved any point, the moved flags and `movedList_` are cleared, the forces are restarted with `startForce`, and `evaluate` runs again without marks. This order is the right bet when the pass rarely fires. When it does fire, the first evaluation is wasted. Once a body starts firing, it probably keeps firing for a while, so the waste repeats every step.

I plan to keep one bit of history in the solver, `stretchFiredLastStep_`. If the last step's pass moved points, I run the full `stretchPass` first, record whether it moved anything, and then evaluate once with marks. In this path F1 needs no marks, but `nothingMarked` still feeds the shortcut at step 6, so the marking evaluation stays. Otherwise the existing order is unchanged. Either way the flag is set from this step's outcome, so it drops back as soon as a step fires nothing. The clearing of `moved_` and `movedList_` now happens in two places, so I'm moving it into a small `forgetMovedPoints` helper and declaring it next to the other stretch helpers in the header.

The premise is that both orders evaluate F1 at the same positions. For that, the full `stretchPass` must move the points exactly as `applyMarkedStretch` does when given the springs `evaluate` would mark. I still need to check that the marking criterion never leaves out a spring the full pass would correct. If it can, the two orders diverge. When the bet is wrong (the last step fired, this one doesn't), the cost is one full pass and no extra evaluation. On the first step the flag is false. If one solver instance serves several bodies, the flag carries over between them. That probably costs only speed, not correctness, but it is worth a look.

A test should run a body through a calm phase, then a violent one, then calm again, and check that positions and velocities match the old behaviour exactly. It should also confirm that the step-6 shortcut sees the same `nothingMarked` in both paths, and that steady firing needs one F1 evaluation per step instead of two.